On Windows, a launched program that is neither told to share our console nor given one gets no console at all, so a console event (Ctrl+C or Ctrl+Break) can never reach it. A service whose stop list names CtrlC or CtrlBreak therefore cannot be stopped politely. It only ends when its grace period runs out and it is killed. Such programs should receive the console event, end on it, and still have their output read while they shut down. No other program should get the event, and no console window should appear.

Today CreateChild builds the creation flags as kAlwaysFlags, plus kDetachedFlags unless rfShareConsole is set. The comment I am about to write describes the detached case as "no console and a group of its own". Console events travel through a console, so a detached child has nothing to receive them on. A stop list with CtrlC or CtrlBreak is useless for it. The waiting launch also never learns the launch's own steps: LaunchProgram fills Wake, OwnGrace and IdleCallMs, but not the steps. So even the attempt to send the event has nothing to go on.

The console choice should depend on the stop policy. I pull it into a small ConsoleFlags helper. If rfShareConsole is set it adds nothing, and that keeps precedence. If the steps list CtrlC or CtrlBreak, it gives CREATE_NEW_CONSOLE. Otherwise it gives kDetachedFlags as before. The test for the steps goes in win32::NeedsOwnConsole, declared in the header, so the waiting side can use the same rule.

Sharing our console is the obvious alternative the code already has, but it is wrong here. An event raised there would hit us and every other program on that console. A console of the child's own, kept in our process group, lets a helper attach there and raise the event, reaching that program and no other. Giving it a new process group as well is probably unwise, since Ctrl+C tends to be ignored in a freshly created group. That needs a check against the event-sending side. I also copy a.Options.Stop.Steps into l.Steps so the waiting code follows the launch's own order; an empty list still falls back to Methods.

A new console would open a visible window, so I set STARTF_USESHOWWINDOW with SW_HIDE when CREATE_NEW_CONSOLE is chosen. When a pipe is in use, the later block assigns dwFlags again. It sets STARTF_USESTDHANDLES | STARTF_USESHOWWINDOW with SW_HIDE, so the window stays hidden and the redirected handles are kept. The test should launch a program that exits with 42 on the event, with the stop list set to CtrlC only and the helper set through SetConsoleEventHelper. It should check three things: the exit code is 42, the program's output after the event ("graceful") still reaches us, and it ends well before its grace period runs out, which shows the event worked rather than the kill.